When a wait wakes, each ready entry it processes sends its own output right away. Acknowledgements and answers from a single wake, or a host's beats that fall due on the same tick, each cost a separate system call. That overhead should drop so a pass costs a few calls, not one per send.

In wait_set, the pass over look_at calls look() on each entry, fills dues[i] and records the result in is_ready[i]. Anything a look sends goes out at that moment, so a wake that acknowledges or answers several peers, or a tick on which several beats fall due, makes one system call per datagram. I want to hold output for the length of that loop and release it once at the end. The holding and flushing probably belongs with the shared port code, so this file needs the sharedport.h include, and I wrap the loop in __netlane_internal__io_hold() and __netlane_internal__io_flush().

Holding across the whole wait, including the sleep, would delay replies. Bracketing only the look pass keeps the added latency to the time one loop takes. Something to check: the flush has to run before any early exit from that stretch. A test should count the send calls for a wake with several pending replies and confirm that every datagram still arrives.